Several window test files each carry their own private copy of the same helpers: reading the names the remote list shows, selecting remote rows and giving that list the focus, finding the centre of an account's row in the server list, and simulating files dropped from a file manager onto the server list. The copies have drifted apart. One drop helper skips the drag-move step, and one selection helper focuses the list while the shared one does not. These helpers should live once in the shared window test fixture, behave the same everywhere, and replace the local copies.

The shared fixture header already has RemoteRowNames, RemoteRowOf and SelectRemoteRows, but they are scattered. RemoteRowNames sits near ServerRow, while the other two sit after the file-exists answering helper. The shared SelectRemoteRows only changes the selection model. It does not focus LB_Files or tell the window which control is focused. Because of that, one test file keeps its own SelectRemoteRowsFocused, which does both. The same file also has its own RowNames, a DropOnServerList and a RowCentre. Another file has a second RowNames and a second DropOnServerList. That second drop helper sends only drag-enter and drop and never a drag-move, so the two files exercise the server list's drop handling along slightly different paths.

The root problem is that the fixture lacks the pieces the tests need, so each test file writes its own. I want one version of each helper in the fixture and the local copies deleted. I'll group the remote-list helpers next to SelectLocalRows, where the local counterparts already live. SelectRemoteRows will then also set focus on LB_Files and call Interface_SetFocusedControl, which matches how SelectLocalRows behaves and how a user's click behaves. The alternative is to keep two selection helpers, one that focuses and one that doesn't. That is how the drift started, and I can't see a caller that needs a selection without focus. Still, I'll check the existing callers of SelectRemoteRows for any that rely on focus staying where it was.

For the drop I'll keep the fuller sequence: enter, then move, then drop, all sent to LB_Servers' viewport. The helper returns whether the drop event was accepted. A file-manager drag always delivers move events before the drop, and the server list may decide during the move whether the row under the cursor takes files. Skipping the move therefore tests something a user never does. The caller that ignored the return value can keep ignoring it. Next to the drop helper goes the row-centre helper, built on ServerRow and visualRect, because that is how every drop test picks its target point.

One edge case is a name with no row. The deleted SelectRemoteRowsFocused checked for row >= 0 before selecting. The shared version passes RemoteRowOf's -1 straight to index(). That gives an invalid index, and selecting it should be a no-op, so the behaviour probably matches. Still, tests that expected a missing name to be silently skipped should be looked at. ServerRowCentre has the same exposure when an account is absent.

While touching the fixture I'll also drop the Positions list from MenuScript and stop the menu chooser from recording where each menu opened. Nothing in the tests I'm reworking reads it, but before removing it I'll search every test for a read of Menus().Positions, or the build will tell me. The chooser keeps its QPoint parameter because the Seams::SetMenuChooser signature still requires it.

After the move, the test files call RemoteRowNames, SelectRemoteRows, and the new drop and row-centre helpers instead of their local versions. One inline clear-and-select block becomes a single SelectRemoteRows call. Those files can then shed includes they only needed for the local drop code; whether each include is still needed elsewhere in them needs a look. The fixture now needs QMimeData, QUrl, QDragEnterEvent and QDropEvent. The tests themselves pin down the outcome: the drop tests should still see the list accept files on a row and start the transfer, and the download tests should still find the selected remote rows with the focus on the remote list.